The collector wants to walk a pool's blocks from start to end by stepping on each block's payload size. Today payloadSize returns 0 for a free block's payload address, so a walk stops at the first free block. It should report the size of any block start, free or in use, and keep returning 0 for addresses that are not block payloads.

Right now payloadSize goes through inUseBlockAt. That function checks that the address lies inside the region, is aligned and is a block start, and then also demands that the block is in use. For a free block it returns null, so the size comes back 0. A walker that steps by payloadSize plus headerSize gets stuck there. I'll split the range, alignment and block-start checks out into a new blockAt. inUseBlockAt then becomes blockAt plus the in-use test, so owner, setOwner and other callers that need a live block keep their behaviour. payloadSize calls blockAt directly. A second public accessor is the other option, but it would add surface for no real gain, and the only thing payloadSize ever told anyone about "not in use" was a 0. The header comment needs to say the new contract.

The test covers both pool types. It allocates six blocks, including a zero-size one, and frees two that are not next to each other. It walks from regionBegin plus headerSize and asserts no 0 size along the way. The walk must land exactly at regionEnd plus headerSize and visit blockCount blocks. An interior address must still give 0. The random-run checker sums the live sizes against m_heapUsed, and its failure message needs new wording.